The stream opening code has a misleading helper. Despite its name, `OpenExclusive` just forwards to the ordinary read-open call and does nothing exclusive. There are also two back-to-back anonymous namespace blocks. This makes it hard to tell what `StreamOpenInput` actually does. The code should say plainly what it does, with no change in behavior.

Right now `StreamOpenInput` passes `OpenExclusive` to `OpenInput` as the open callback. `OpenExclusive` only calls `PlatformOpenForReading` with the same folder, name and status arguments and adds nothing else. The name suggests an exclusive or locked open, but the code never does one. A reader comparing this with `StreamOpenShared` would wrongly think the two differ in locking. `PlatformOpenForReading` seems to match the callback signature `OpenInput` expects, so I can pass it directly and delete the wrapper. If the signatures don't match exactly, the compiler will report it. I prefer this to renaming the wrapper, because a renamed wrapper would still be a pointless layer.

While I'm here, I'll merge the anonymous namespace that closes right after `Flush` with the next one that opens, so all the internal helpers sit in one block. I still need to search the rest of the project for other uses of `OpenExclusive`. Behavior should not change, so the existing tests for `StreamOpenInput` should keep passing: opening an existing file for reading, and failing cleanly when the file is missing.